Every themed control repeats its own code for reacting to a new file theme or UI style, and they handle a deleted theme differently. This list control should react to any change of look in the same way as the others, with its border colour and attached scroll bar kept in step.

Today this control declares its own setFileTheme and setUIStyle. Going by their comments, the first hands the theme to the attached bar and applies UIStyle again. The second makes BorderColor the look's ControlBorderColor and passes the look to the bar. Sibling controls carry the same pair, and several add a fileThemeRemoved hook. The button shows where this is going: its constructor attaches m_look with a callback, and the DeepBlue fallback leaves the control. So I make both setters plain forwarders to m_look and put the reaction in one private applyLook(const KavThemeValues&). A style change, a theme change, a re-assigned theme and a removed theme then all take one path.

The constructor still needs a look: it has to attach with that callback. I have to confirm it no longer calls setUIStyle directly, as the button's constructor did. applyLook must still reach the scroll bar and set the border colour, and m_borderColor should stay user-settable between looks. Tests should check four cases:
- a UIStyle change updates BorderColor and the bar;
- assigning the same theme again re-reads it;
- deleting the theme leaves the control and bar on a valid look;
- the bar follows the list each time.